While the editor waits synchronously for the web engine to answer a script call, user input and the close button are held back until the answer comes, and idle passes are skipped. Our wxWidgets timers are not held. A timer that fires during the wait runs its handler right in the middle of the caller. If that handler opens a modal dialog, the dialog gets no input because input is still held, and every queued engine call stays unanswered for as long as the dialog is open. A timer that fires during a wait should tick only once the wait ends, and only once.

The hold works by classifying each event. GDK events are mapped with KindOf and sorted by DecideDuringWait. wx events go through a global wxEventFilter, SkipIdle, which only turns idle and update-UI into Event_Ignore and lets everything else through. wxEVT_TIMER currently maps to WaitEventKind::Other, so its handler runs inside the wait. That re-entrancy is the cause. I'm adding a Timer kind to WaitEventKind, which DecideDuringWait answers with HoldBack. The KindOf overload for wxEventType recognises wxEVT_TIMER as that kind.

Holding a wx event is unlike holding a GDK event. The held GDK events are replayed from p.hold.Release, but I can't store a wx event that way. The release path already calls ResumeProcessingOfPendingEvents on wxTheApp, so pending wx events are suspended during the hold. The simplest route is to ignore the tick and queue a clone of it to the timer's owner. The queued tick then waits with the other pending events and runs after the hold ends. A repeating timer would otherwise pile up a clone on every tick, so I keep a set of timers that already have one queued and add only the first. One tick per timer is enough, and that set is cleared when the hold is released. A timer with no owner simply loses its tick; nothing would receive it. I'm also renaming the filter to DuringWaitFilter, since it now does more than skip idle, and switching over all three DuringWait outcomes rather than comparing only with Skip.

For tests, the pure decision test should list Timer among the held kinds. I'll add an integration test: start a 30 ms one-shot wxTimer, run a busy script of 400 ms, and expect zero ticks when RunScript returns. Pumping afterwards should then bring exactly one tick. That test pins down both that the handler is deferred and that the tick is not lost.